Some source lines no longer match the project's formatting settings. The `pairs` computation in `findBytePair` is one example: it runs past the line width the formatter enforces. The code should be brought back into line with the formatter so that a format check passes and later diffs are not cluttered by whitespace noise. Behaviour must not change.

`findBytePair` steps through the text in 16-byte blocks while `from + 17 <= text.size()`. For each block it compares the block at `s + from` and the block at `s + from + 1` against `wanted`, ANDs the two results, and turns them into a mask with `vector::maskOf`. If the mask is non-zero, it returns `from` plus the count of trailing zeros. The `pairs` initialiser is a single long statement that the formatter breaks differently now. The logic is sound; only the layout is off. Other files have the same problem: long calls, a comment column and the `kPowersOfTen` table all get reflowed.

I will run the project's formatter rather than wrap lines by hand, so the result matches the tool's output exactly. The fix starts a continuation line after `pairs =` with `vector::maskOf` and aligns the second `_mm_cmpeq_epi8` under the first argument of `_mm_and_si128`. The tokens stay the same, so no test changes. Existing tests should still pass, and the format check should report nothing.